The help text for --check-anchors is hard to follow. "One to no anchor is a finding" does not clearly say that a link is reported when it names no anchor on its page. The help should state plainly what counts as an anchor and which links are findings, without changing what the option does.

The description in kSearchOptions first lists what an anchor is (an element's id, an <a>'s name) after a colon. It then says "One to no anchor is a finding", which reads as a garbled phrase. What it means is a link whose part names no anchor. I am rewording only the text. The OptionKind::Pair kind, the empty argument name, the &Settings::checkAnchors binding and the "(off)" default note stay as they are.

I put the anchor definition in parentheses, so "one that names none" refers back to the link. I keep the note that the single anchor differing only in letter case and in -, _ and blanks is proposed. I swap "#top and #" to "# and #top", which reads better. I rewrap the lines by hand to about the same width as the neighbouring entries so the help layout stays aligned. Any test that compares the full help output probably needs its expected text updated to the new wording.